The table layer's error type and the SQLite failure type should expose their wording under one common accessor, so every caller reads an error's wording the same way. The database code in this file still uses the old accessor and needs to follow, with unchanged behaviour.

In this file, Database::attach catches table::Error and calls e.message() to decide one thing. If the wording starts with "The table ", it rethrows the error. Otherwise it reports that the attached file is not a table file or is damaged. Database::readCatalogue catches a validation Error and puts e.message() into the "its catalogue is damaged (%1)" text. The Error constructor that stored the message is leaving the table source file. The accessor becomes text(), which sql::Failure callers will switch to as well. Once message() is gone from table::Error, these two call sites will no longer compile.

I only swap the accessor at both sites and keep the prefix check and the message format exactly as they are, so the rethrow rule still works. Other callers need the same rename, including the navigator, langbuild's table::Error catch, Table::post and verify. langbuild's first catch handles a different exception, and I still need to check which accessor that type has before touching it. A test should confirm that errors starting with "The table " still propagate from attach and that the catalogue-damage wording still embeds the inner text.